When I review a history record in the record-modify window, I can't see how it differs from the current person record with the same key. I need a field-by-field comparison against the live data, showing changed and null fields, so I can decide what to restore without checking each value by hand.

Today HistoryModule::registerWindows registers w_histmanage, w_histabsheet, w_hismodify and w_hisrecovprompt with rt::ui::Windows by class name. Anything opened through Windows::OpenByName has to be in that table. The record window w_hismodify is getting a 对比当前 button that calls OpenByName("w_hiscompare") and passes its dw_1, so the new comparison window has to be registered here under exactly that string. Otherwise the button resolves to nothing. I'll add the include and one registerClass line beside w_hismodify, in the same lambda style as the others.

The comparison logic belongs in its own class, not in this module. The test drives hm::RecordComparison directly. It checks, among other things, that a null against a value counts as a difference, that SaveTime is skipped, and that decimals and datetimes compare exactly, so a one-second gap shows up. A further test should check that the button really opens the window read-only. That also confirms the registered name matches the one OpenByName uses.